The start-up header mixes two jobs: running the start-up sequence, and all of the capture-filter machinery. That machinery covers choosing the filter case, reading the device's networks, building the filter text, the per-packet filter used in replays, and picking the default device. Anything that only needs the filter, such as the frame-filter tests, has to include the whole start-up interface and its libpcap include. The filter logic should live on its own, so those users depend only on it. The start-up header should keep just the seed and the entry point, and behaviour should stay the same.

Today the start-up header declares FilterCase and filter_case, DeviceNetworks and device_networks, build_filter_text, the FileFilter class that runs a replay's filter packet by packet, and default_device. It also declares zone_seed and the start-up entry point. Because FileFilter holds a pcap_t and a bpf_program, the header includes pcap/pcap.h, along with string and vector for the other declarations. The implementation file defines the filter pieces next to open_live and the capture loop, together with their helpers: the kDnsFrames text, ipv4_text, is_ipv6, one_group and watched_network. The bit include there probably serves only that code too.

The need is coupling rather than a bug. The frame-filter test includes control/startup.h only to reach build_filter_text and FileFilter, and so it drags in the start-up interface. I plan to move every filter declaration, unchanged, into its own control/filter.h, with the definitions in a matching source file. The start-up header then keeps only cstdint, base/settings.h, zone_seed and the entry point. One option is to leave the declarations where they are and only move the definitions, but that would not free the test from the start-up header. Another is to make zone_seed a filter concern, but it belongs with start-up because the distinct-name sketch reads it and it is not part of the filter. So it stays.

Several other things have to follow. The start-up source needs to include control/filter.h, because it still calls filter_case, build_filter_text, device_networks and default_device. The kSnapLen constant probably goes with the filter code, since FileFilter's dead pcap handle needs a snapshot length; I need to check whether open_live still refers to it. If it does, the constant has to be shared and not dropped. The bit include can go if nothing left in the start-up source uses it. The filter test switches its include, and the build has to list the new source file.

Tests should pin down that behaviour does not change. For each case (-Q, -A with an IPv4 or IPv6 address, with and without -M, and the device's own networks with and without IPv6 networks), the built filter text should match what it was before. FileFilter should still pass IPv6 frames on a DLT_NULL or DLT_LOOP link for each BSD family value.